The main window's menu already offers "Правила турнира..." for the points scheme, but there is no way in the GUI to take points off a team or to record that a team has withdrawn. The core and the command line can record both decisions. The GUI should have two new menu items, for a points deduction and for a team's withdrawal. They belong next to the rules item, before printing and export. Each needs a mnemonic of its own that no other item uses, and neither should get a shortcut or a toolbar button.

The publish test for the main window reads the menu texts from "Оп&ции" onward. Today it expects seven entries: Options, rules, print, export, import results, a separator and Exit. For mnurules, mnuprint, mnuexport and mnuimport it checks that the action has no shortcut and that there is no matching cmd button. I am adding the actions mnudeduct ("Сн&ятие очков...") and mnuwithdraw ("Ко&манда снялась..."). They go straight after the rules item, so the expected slice grows to nine entries in that order. Both names join the loop, which pins down that they stay out of the shortcut and toolbar paths just like the other organiser dialogs.

The mnemonic test groups items by the letter after "&". The only shared letter it allows is "к", for "От&крыть файл" and "Сохранить &как". The new items use "я" and "м", so the count of distinct letters rises from 16 to 18. Before I commit to "я" and "м", I still need to check that no other item already uses them. If one did, the count would come out below 18 and the test would catch the clash. Behind the menu items, the window has to create the actions, open dialogs that call the existing deduction and withdrawal code, and refresh the table. The printed and exported table probably also needs to carry the new notes explaining a marked figure.